The tunnel daemon's limits are fixed at compile time. One example is the cap on messages a connection may have waiting for its provider's answer. Operators can't tune them, and the limits are scattered across classes. They should be gathered in one place, so that each host can set them and tests can read the defaults from there.

Right now TunnelModule carries a static constexpr maxMessagesInFlight of 16. The limit is documented as refusing extra messages with HostError::limitExceeded while the tunnel keeps running. ProviderSession likewise takes its caps for queued messages and bytes from a HostBounds in its constructor. TunnelHost reads maxConnections and descriptorReserve from the HostBounds in its settings. A shared HostBounds struct already exists, holding profile sizes and rule counts, and it is about to gain command-line parsing. So each limit belongs there too, not in another per-class constant. I'll add a HostBounds member to TunnelModule::Settings and drop the static constant. The in-flight check in the module then has to read the settings value instead.

The caller that builds the module's settings probably needs to pass the parsed bounds on, the same way ProviderSession now takes them in its constructor. The flood test should compare against HostBounds{}.messagesInFlight and the queue fields, so it keeps pinning the defaults rather than a constant that has disappeared.